Pruning a long text does more work than it needs to while it holds the interpreter lock. Every call first copies the whole string into a 32-bit buffer just to decide whether it is blank or mostly non-Latin. It then copies the masked text again before the lock is released. Other threads stall behind this work, and plain ASCII or Latin-1 input pays for a scan that cannot change the answer. The pruning entry points and the vavedov mask, unmask and compress bindings should return exactly the same results, with less of this work done while the lock is held.

Today prune_or_fail calls host::to_u32 on the input, which allocates and fills a u32string with the GIL held. It strips that copy to test for blankness and runs sift::non_english over every code point. It then takes a second to_u32 copy of the masked string, unless masking returned the same object. Only the call to sift::prune_masked runs with the GIL released. The vavedov bindings for compress, _mask_protected and unmask follow the same pattern: they copy first and only then release the lock.

My plan is a small StrData view that records the kind, data pointer and length of a str. This is safe to read after the GIL is dropped, because a str never changes while we hold a reference to it. The input is held by the caller, and masked lives in an nb::object in the same scope. Blankness can then be tested in place with text::is_space, which should match what text::strip trimmed, though I still need to confirm strip uses the same predicate. A one-byte str has every code point below 256, and kLastLatin is 0x02FF, so non_english cannot be true for it and the scan can be skipped. To make that reasoning explicit, I move kLastLatin into the sift header and add a static_assert that it is at least 0xFF. The widening copy for prune_masked now happens inside the released block. forced_texts still needs its own copy, but only when custom forced tokens are supplied. The bindings get the same treatment, and to_u32 becomes a thin wrapper over the view.

Tests should cover several cases. Empty and whitespace-only strings must come back unchanged. ASCII and Latin-1 text, including accented letters, must still be pruned. Text that is mostly Cyrillic or CJK must still be returned untouched. Two-byte and four-byte strings, such as text containing emoji, must round-trip through mask, unmask and compress with output identical to before.